The target marker message that fighters post to the game interface is sometimes wrong. When a fighter sits at or near the camera's own plane, its projected screen position is not a real number. The box corners in the message then come from converting that non-number to an integer, which gives garbage. A long display name from the string table can also get cut off, and the numbers after it get lost. The interface should always get the whole name followed by sane integers, with 0 used when a coordinate cannot be computed.

Today `TargetFeed` builds the marker in two fixed char buffers. First it formats `info`, 256 bytes, as the display label followed by the life and shield percents, a literal 1, and four box coordinates. Then it formats the shared `text` buffer as the lead point and the projected centre as `%f` values, followed by `info` through `%s`. That same `text` goes to "target_fighter3" and, when a ray from the "fighter_target2" mailbox hits a part, to "target_fighter2". The box corners go through `Pixel`, which clamps to plus or minus one million and then casts. `Percent` does the same clamp after dividing, and returns 0 when the maximum is not positive.

The first problem is non-finite input. A point on the camera plane projects with a zero w, so `mx`, `my` and the corners can come out as NaN. Every comparison against NaN is false, so both clamp branches fall through, and `static_cast<int>` of NaN is undefined. In practice it yields an arbitrary large integer. `Percent` has the same hole if life or shield ever turn NaN. So I want one helper, `Whole`, that returns 0 for anything `std::isfinite` rejects and otherwise keeps the existing clamp and truncation toward zero. `Percent` then becomes the guard on the maximum plus a call to `Whole`. This removes the duplicated clamp instead of patching both copies. Note that infinity now maps to 0 rather than to the clamped million. I think that is fine, because an infinite coordinate is no more meaningful than NaN.

The second problem is the name. The label comes from `g_StringTable` with no length limit. With `snprintf` into 256 bytes, a long name silently drops the trailing numbers, and the reader on the interface side then sees a short field list. Wrapping `info` once more inside `text` through `%s` truncates a second time. Rather than just enlarging the buffers, I keep only the fixed-width numeric part in a char array and join the label to it as a `std::string`. The numbers are six clamped integers and a literal 1, so 128 bytes always holds them. The lead and centre prefix still goes through `text`, but it now ends in a comma, and the full marker is `text + info`. That way the name never passes through a bounded buffer.

Since the marker is now a string, both `Post` calls should send that same `marker`. Otherwise "target_fighter2" would still get the old `text`, which now holds only the prefix. `Post` probably accepts a `std::string`, since the "target_info" call already passes `std::to_string`, but that is worth a quick check. The prefix itself still prints floats with `%f`, which can write "nan" or a very long number for an extreme projection. I am not changing that here, but the size of `text` deserves a look. Other fighter code is raising its local text buffers to 512 for similar reasons. The reflowed `locked` expression is formatting only, and the logic is unchanged.

Edge cases to keep in mind: a maximum of zero or below still gives 0 percent, a NaN life gives 0, and a tiny positive maximum that makes the percent enormous still clamps to a million. An empty label, when the model name is missing from the table, produces a marker whose first field after the centre is empty, exactly as before.

A test should place a fighter so that its box projects non-finite and check that the four corner fields are exactly 0. It should also register a model name longer than 256 characters and check that the posted message contains the whole name followed by all seven numeric fields. Finally, it should check that "target_fighter3" and an answered "target_fighter2" carry byte-identical payloads.